Several test suites drive the stock openssl tool with the gost engine, and each does it its own way. One uses a private helper class, another pastes together "cd … && openssl … 2>&1" by hand and reads files with its own readFile, and a third calls runCommand directly. Output and errors are merged, so anything that parses the tool's output also sees the engine announcing itself. Failure messages differ from one suite to the next. The goal is one shared way to run the stock tool in a folder of its own, with its errors kept apart and failures reported the same way everywhere.

In this CMS verify test, MessagesTheStockToolSignedVerify writes the software signer's key, certificate and data into m_folder. It builds a shell line by hand: it changes into the folder and runs openssl cms with -engine gost, with stderr folded into stdout. It checks the status through runCommand and reads message.der back with a local readFile over an ifstream. The end-to-end test has an almost identical private StockTool class, and stockEnvelope repeats the same pattern a third time. That is three copies of the same code, each with slightly different quoting and error reporting.

A shared testsupport StockTool is taking shape. It owns a TempDir and has const write and read. Its run(command, arguments, engine) returns a ToolRun that holds the line, the status, stdout and stderr, with stderr captured into a file in the folder. There is also a succeeded() helper that turns a ToolRun into a gtest AssertionResult. In this file, that means dropping readFile, the fstream and iterator includes, and the Command.h include in favour of StockTool.h. The key file is written with BIO_new_file at tool.file("soft.key"), so the tool has to expose file() as well. The certificate and data go through tool.write, signing goes through tool.run("cms", …), and the result is read with tool.read. I wrap the call in EXPECT_TRUE(succeeded(...)) so a failure prints the openssl line, its exit status and its stderr. I keep the tool local to the test rather than making it a fixture member, because only this test needs it.

I prefer returning a ToolRun over the old boolean run that called ADD_FAILURE itself. Some callers, like stockEnvelope, throw instead of failing the test. Others, like the PKCS#10 check, need to inspect the text: "verify OK" now has to be found in the errors field instead of the merged output. Keeping the engine as an enum with a Gost default preserves the previous behaviour for CMS, while RSA requests can run without the engine.

One edge case is that the detach argument is pasted directly into the argument string, which already puts a space on each side of it, so it needs no leading space of its own and may be empty. Paths are now single-quoted, but the arguments themselves are not, which is fine for fixed file names. The test should still check that both the attached and the detached messages signed by the stock tool verify as true through the plug-in, now with clearer diagnostics when openssl fails.